The test helpers give up after real-time waits that differ from place to place: three seconds in some, five in others, ten in one. On a slow or loaded machine the short ones can fail a healthy test. All of these bounds should share one value, set in one place, so it can be tuned.

This file holds a helper that launches a server process with posix_spawn. Its WaitUntilListening polls every 10 ms until the port takes connections, and it returns false when the process has ended or when more than 5 seconds have passed on CLOCK_MONOTONIC. Elsewhere, PumpUntil and the frame wait use 3 seconds, the peer read loop uses 5, and the shell program test uses 10. These are all the same kind of bound: a limit that means the test failed, never a timing measure. Because each one is hard-coded separately, they have drifted apart, and the 3-second ones are the most likely to fail on a slow machine.

I will replace the literal 5 with kRealWaitSeconds, the shared constant from tests/support/RealWaits.h that the other helpers now include. I will also reword the comment so it no longer names a number. I keep the existing strict greater-than comparison, so the wait behaves exactly as before apart from the value it uses. This file also has to include that header, unless it already gets it through another include; I should check which. No new test is needed: the existing tests that start the server should still pass.